The diagnostics page opens with "Droga" (position mode) already checked, yet the drive has never been sent that mode, and clicking it does nothing. The tuning test through the device window relies on that mode being in effect. The window should send a mode that only shows, and the test should reflect that.

Today the mode buttons only send a line when a button toggles on. "Droga" starts checked, so clicking it toggles nothing and no mode line goes out. The drive's mode stays unknown even though the page says position. Other files now make a click on the mode already shown send it when the model does not know the drive to be in that mode. SetMode now checks that the drive is free and sends "S 0" first unless the drive is known to hold it. The tuning test in this file assumes position mode is in effect before tuning, so it has to click "positionModeButton" first, the way a user would. A short comment in the test says why.

The Click helper looks the widget up as a QPushButton. A mode button sits in a QButtonGroup and may well be a radio button, so the lookup would return null. I am widening it to QAbstractButton, which covers both kinds, and tuneButton still resolves. The test should pin down that tuning starts from the motor's standing position once the mode has really been sent.